The build fails or gets noisy under GCC 12 at -O3 with warnings turned into errors. This file triggers false -Wrestrict warnings where short string literals are assigned to std::string in the drill evaluation and rate formatting code. The file should build cleanly under that compiler while the texts it produces stay exactly the same.

When there are no tasks, EvaluateDrill fills TasksText, RightText, WrongText and RateText with "0" through a chained assignment, and sets GradeText to "-". In FormatRate, when the rounding carry runs past the first digit, digits is reset to "1", and when the exponent is zero or negative, out is set to "0". GCC 12 at -O3 inlines std::string's assignment from a one-character literal and falsely reports an overlapping copy under -Wrestrict. The code itself is correct, so I only want the compiler to stop complaining without changing what the function returns.

I could wrap these spots in diagnostic pragmas. I would rather build the same one-character strings in a form that does not go through the literal-copy path: assign(1, c), or push_back on a string that starts empty. For the four zero fields I loop over their addresses, because that keeps them in one place as the chained assignment did. I leave a comment so nobody goes back to literals. out is freshly built and empty at that point, so push_back('0') gives the same result. Tests should pin down the zero-task result ("0" for all four counts and "-" for the grade), a rate that carries up to a new leading 1, and rates below one that get the leading "0".